When a window is hidden and then shown again, it should count as newly activated. That fails if the platform kept keyboard focus on the window while it was hidden. No focus-change notification arrives on re-show, so the window is never reported as activated. Re-shown windows should reliably signal activation.

ActivationWatcher reports activation from focusWindowChanged. That handler maps the focused QWindow to its widget and skips message boxes, menus, popups and tooltips. It also ignores a widget equal to lastActive, and otherwise stores the widget and emits activated. The event filter clears lastActive when that widget is hidden, so a later focus change on it counts again. The gap is that some platforms leave focusWindow pointing at the hidden window. When it reappears there is no new focus-change signal, so focusWindowChanged never runs, even though lastActive is now null.

I'll also react to Show in the filter. If the shown object is a widget whose windowHandle() is the current QGuiApplication::focusWindow(), I feed that window through focusWindowChanged. This reuses the existing filtering of popups, message boxes and duplicates instead of emitting directly. A Show for a widget that already is lastActive stays harmless because of the equality check. I'll probably also re-wrap the long condition. A test should hide a window, keep focus on it, show it again and expect exactly one activated emission. Showing a window that does not have focus should emit nothing.